Round-trip time taken from a box's report block can be wrong. A corrupted or very large delay-since-last-SR can wrap into a figure that looks plausible. An LSR echo that matches no sender report we sent is still turned into a number. We want RTT measured only against reports we actually sent, and anything else refused.

Today the free function RttFromReportBlock works entirely in 32-bit compact NTP. It subtracts last_sr and delay_since_last_sr from a caller-supplied "now" and rejects the result only when the high bit is set, then scales it to milliseconds. A DLSR close to 2^32 wraps the unsigned subtraction back to a small positive value, which passes that check. Nothing checks that last_sr names a report we sent, so a stale or bogus echo still yields an RTT. The only guard beyond the sign bit is last_sr == 0.

I want RtcpSender to remember the compact NTP and local send time of its last few sender reports, recorded in SendReport under its lock. RTT then comes from looking up block.last_sr among those reports and subtracting in 64-bit milliseconds, so a huge DLSR cannot wrap. A zero last_sr or an unmatched one gives -1. Slots that are still empty must never match. Once that exists, the old function and its test in this file go. CompactNtp keeps its own test because SendReport still relies on it. Callers that used RttFromReportBlock probably need to move to the sender's method, which I still need to check. New tests should cover the unknown-LSR case, the zero-LSR case and a near-2^32 DLSR.